The networking layer's naming is inconsistent. Parameters are in PascalCase (Target, Loop, Msg, WParam) even though locals and members are camelCase. Some types, like the event loop and the endpoint id, lack the T prefix that other types (TMessage, TDnsChannel, TNotificationEndpoint) carry. Bring the notification endpoint header in line so readers can tell types from values at a glance and the code reads uniformly across the module.

The endpoint class wraps a registration with the event loop. Its constructor takes INotificationTarget* Target and a loop reference that defaults to the thread's instance. The destructor unregisters, Post and PostAtTurnEnd forward to the loop, and Id and Loop accessors expose the stored values. It works, but the parameters use PascalCase, which elsewhere in the project marks types and members of plain structs. Meanwhile the loop and id types are bare EventLoop and EndpointId, unlike the T-prefixed types around them. I'm renaming the parameters to target, loop, msg, wParam and lParam, and switching the type references to TEventLoop and TEndpointId. Behaviour stays as it is: the member initializer order, the defaulted loop argument and the forwarding calls are unchanged. I'm not adding aliases for the old type names. That would keep two spellings alive, and the whole point is one convention.

The rename only works if the type declarations and every user move together. That means the loop's own implementation, which also holds Slot and Entry, the DNS channel's constructor and its Start/LookUp signatures, and the socket code that includes this header. Any remaining reference probably still needs a sweep. A compile of the full module plus the existing posting and DNS tests is the real check. I'm not writing a new behavioural test, since nothing observable changes.